The choice of tab icon size from the preferences window width is buried inside the resize handler, so it cannot be checked without building a live window. It should be callable and testable by itself. The unused theme-name helper should go, and the About tab's target label should be shorter so it fits its space.

Right now loadHigherResImages converts the frame width to twips and picks prefsIconSize with a chained ternary. The thresholds are strict less-than at 10500, 12000, 13500 and 15000, which map to 600, 730, 834 and 940, with 1010 for anything wider. Because the logic is inline and depends on frameGeometry, a test would need a window. I am moving it into a free function, iconSizeForWidth(int widthTwips), declared in the header next to preferencesWindow. The early return for a minimised window or a disabled corner resize stays in the caller. A member function would still need an instance, so a free function is the better fit. A test should pin each boundary exactly: 10499 gives 600 and 10500 gives 730, and likewise at 12000, 13500 and 15000, where 15000 gives 1010.

themeName has no remaining caller, so I am deleting it from both the source and the header. While I am in the builder, I am initialising PrefsBuilder's members explicitly. I am also shortening the target label and widening it from 4000 to 4300.